The entry-wise installer reads an archive from the server in many separate range requests, but nothing ties those requests to one version of the file. If the archive is republished while an install is running, later reads can quietly return bytes from the new file mixed with the old, and the install ends up corrupt. A 206 answer whose range is not the one requested, or that cannot be read plainly, is also not caught clearly. The range reader should notice a changed file and report it distinctly, so the installer can plan again from the file's new state. It should also use the same transfer options as the other archive downloads.

Right now RangeReader only accepts an answer when it is a 206 with a Content-Range it can parse, and it treats anything else as Refused. The first answer's identity is never recorded. Each later range request is independent, so a republished file just hands back its new bytes, and the only thing that might catch it is a size mismatch further on. The session is also built with the default archive settings instead of the caller's TransferSettings, as are the plain download and remoteFileSize.

My plan is to keep the first answer's ETag, or its Last-Modified when there is no ETag, as a validator, and send it as If-Range with every later request. A server that honours If-Range answers 200 with the whole file once the file has changed, so a 200 after a validator is known means Changed, not Refused. Some servers ignore If-Range, so I also compare each 206's validator and total size against what open learned, and a mismatch is Changed too. An empty validator on either side can't be compared, so it counts as a match. Changed gets its own state instead of being folded into Refused: a refusal means the server can't do ranges and we fall back to a whole download, while a change means we should plan again. I'll add a fuller check of the 206 answer through partialAnswerProblem, and name a missing or unreadable Content-Range in the refusal text. The header list needs an owner that frees it with curl_slist_free_all.

Callers need updating too. fill has to stop on Changed as well as on Refused. The installer needs a Changed outcome that returns NotPossible so the caller plans again, a limited number of times. readIndex shouldn't log "unreadable" when the transfer already failed. Tests should cover a 200 to an If-Range request, a 206 with a different ETag or total size, a server that sends no validator at all, and a 206 without a Content-Range.